When a publication is compiled, every picture and every HTML page is first read whole into memory and only then handed to the archive. Big sites or large images therefore use a lot of memory for no good reason. Pages and pictures should be read from their files as they are compressed, so memory use no longer grows with file size.

Right now WriteMembers loops over plan.pictures, loads each opened source file into a TMemoryStream and passes it to add_stream. HTML pages go through the same full load, and when keywords are on, procesaMeta scans the in-memory copy before it is added. When there is a pool, the archive builder then copies each stream yet again. That copy is where the pending limit on plain bytes came from: waiting members held their bytes in memory. The fix is to pass the opened file handle itself to the builder through AddSource with cmLZH and the member name. The builder keeps the stream and reads it when the member is coded. AddSource passes no date, so these members carry none, unlike AddFile, which takes the file's date.

On the builder side, queued jobs now count only what they actually hold in memory, not their plain size, and the old byte ceiling goes away. AddStream still copies small coded members and writes the others in order after the waiting ones. For pages, procesaMeta reads from the THandleStream before the stream is moved into the archive. I still need to check that procesaMeta copes with a file stream and that the position is back at the start afterwards, or the member will be short. A test should compare archived pages and pictures byte for byte with their sources, with and without keyword search, and should show that memory stays flat on a large picture.